Project headers are included by bare filename, as if every source file sits in one flat include directory. The headers are now grouped by area: core, engine, settings, sim, exam, records, analysis and cli. Every include, in the library sources, the tests and this serial-line benchmark, should name the header's area, so code keeps building and a reader can tell where each header lives.

This benchmark pulls in DeviceFrames.h, FieldToMotors.h, MotorLookup.h, SimSession.h, TBIniSettings.h and UFuncoes.h by bare name. That only resolves while every source directory is on the include path. With the headers grouped into area folders, I want each include to say its area: engine/ for DeviceFrames, FieldToMotors and UFuncoes, settings/ for TBIniSettings, and sim/ for MotorLookup and SimSession. I could keep adding each folder to the include path instead, but that hides which area a file depends on and lets same-named headers collide.

The same rewrite goes through the library sources, the test fixtures and the other tests. Test-local helpers such as QtPrinters.h, TempHome.h and SimFixtures.h stay bare, because they live beside the tests. I sort the prefixed includes alphabetically. The build configuration probably needs to expose the common source root on the include path, and that still needs a look. The test here is simply that the benchmark and the test suites compile and run unchanged.